The component replacer currently does two jobs. It holds a conversion direction's rules, and it also carries the conversion of a whole unit or form file as its own member functions, with bodies in the unit rewriter and form conversion sources. As a result, the replacer's header depends on both conversions, and those sources must reach into the replacer's private fields. The replacer should hold the rules and nothing more, while converting one unit or one form becomes an operation that reads a replacer. The run, and the test kit that drives single files, should keep working unchanged.

Today TComponentReplacer declares ConvertUnitText and ConvertFormText as const members, plus a private NameRules helper. ConvertUnitText lives in the unit rewriter source and builds a TUnitRewriter straight from FAnchorUnit, FAddUnits and FFallbackAnchors. ConvertFormText lives in the form conversion source and captures `this` for FindType. So the replacer's header has to describe both conversions, and each conversion has a private backdoor into the replacer. I want both to become free functions that take `const TComponentReplacer&` first. I'll declare them in a units/UnitRewriter.h header and an engine/FormConversion.h header, so whoever converts includes what it uses. The other way would be to keep the members and only make them forwarding stubs. That leaves the replacer's interface as wide as before and keeps the dependency loop, so I'm not doing it.

To read the uses-clause settings from outside, the replacer needs public accessors AnchorUnit(), FallbackAnchors() and AddUnits(). They return references, so the rewriter still borrows them and copies nothing. NameRules becomes a free function in the anonymous namespace that calls replacer.TypeRule. The findType lambda captures the replacer by reference, which is fine because the lookup only lives as long as the call. The behaviour has to stay the same. The form text is still taken by value and moved in, so a large form is released early. The choices default also has to carry over to the new declaration. The header comment about what the replacer's operations are needs rewording.

The callers are TFileConversion::ProcessFile and the test kit's ProcessUnitText and ProcessFormText. Each one needs the new includes and the free-function call. While I'm in the test kit I'll also realign the fixture's dataset column spacing. The existing conversion tests should pass with their expected outputs untouched; that is what pins down that nothing changed. It's probably also worth checking that something outside the replacer can read the accessors, such as a fallback anchor set through SetFallbackAnchors coming back upper case.